When the drafts folder is switched while the program runs (as tests and helper runs do), this session's lock stays in the first folder. Drafts the session writes into the new folder then look unowned, so another running copy may treat them as abandoned. The lock should always sit beside the drafts it protects, so that after a sudden kill the next start still offers every word that was kept.

Right now `session()` creates its `QLockFile` once, as a function-local static, in whatever `folder()` returns on the first call. `overrideFolder` changes the folder afterwards, but the lock never moves. Any other copy checking the new folder finds this session's drafts with no held lock and probably takes them for leftovers of a dead session. A function static cannot be re-created, so I am moving the lock into a namespace-level `HeldSession`. `overrideFolder` resets it, and `session()` takes it again lazily in the current folder, creating that folder first. The random id stays a static, so the session keeps its name across folders and only the lock file moves. I leave the stale time at 0 and the non-waiting `tryLock` as they are.

The test should run a separate typist process, killed without warning at random moments, often mid-write. Each next start must offer every logged word, and saving must clear the way for the next round.